The macro parameter-list parser keeps its own private routine for reading a parameter name, even though a shared text-scanning helper for C-style identifiers already exists. The two copies can drift apart. We want one definition of what counts as an identifier, used everywhere, so that macro parameter names follow exactly the same rule as identifiers elsewhere, with no change in behaviour.

Right now this file defines `isasciiletter`, which accepts A–Z, a–z and '_'. It also defines `readparametername`, which takes one such letter, then any letters or digits 0–9, and returns the run. It returns an empty string when the first byte does not qualify. `parseparameterlist` calls it for the first name and for each name after a comma, and it raises "an argument is missing in macro" on an empty result after a comma. The shared scanner header documents `scanidentifier` with the same rule: one of A–Z, a–z or '_', then any of A–Z, a–z, 0–9 or '_', and empty when the first byte fails. So I can include that header and call `scanidentifier` in both places, then delete the two local helpers. I'll still check that nothing else here uses `isasciiletter`. `scanidentifier` itself is becoming a thin wrapper over a generic first-byte/rest-byte run scanner that the word scanner will also use. That is why I call the named identifier helper rather than building my own predicates here.

Edge cases stay the same. A name that starts with a digit still gives an empty name. An empty name after a comma still raises the missing-argument error, and position is still left untouched on failure. The existing parameter-list and expansion-error tests should pin this down. They are moving to a shared `runcases` with an errors flag, and they should pass unchanged.